The interactive device prompt only knows "P" for Postscript and sends every other answer to the display window. Devices such as HPGL can't be chosen there, although the device resource accepts each device's letter. The prompt should accept the same answers as the device resource.

Right now GPH_device_prompt reads one word with scanf and looks only at its first character. 'P' or 'p' gives GWS_PS, and anything else gives GWS_X11. That is a second, narrower copy of the device mapping. I could add more letters to that ternary, but then it would drift from the device resource again. It is better to pass the word to RES_set_device, which already maps every device's letter and falls back to the window for anything else. Its name suggests it may also record the choice as a resource, so I still need to check whether calling it from the prompt has side effects I don't want. The prompt text stays "Display (D) or Postscript (P): ".

For end of input, the word is set to the empty string before the call. I need to confirm that RES_set_device("") returns GWS_X11, as the old code did. The test should show that "print" still gives Postscript, so matching by first letter survives. It should show that "display" gives X11, "hpgl" now gives GWS_HPGL, and EOF still gives X11. It should also check that the prompt is printed once for each of the four calls.